On Linux the quick wins can offer files the system depends on: package-manager databases, system caches under /var, /usr, /boot, /etc, and other users' files in the shared temporary folders. The guard also judges a folder by the path it was reached through, so scanning through a link can hide that the files really sit in a system area. The quick wins should never touch the system's files, for any user including root. In /tmp and /var/tmp they should offer only the running user's own files, and never a service's private folder or the display server's lock.

Today the guard is a single yes/no from is_protected on the rule path. Its comment says it reads only the first 16 bytes ("/private/var/db/"). FolderBucketRules relies on that. Once the rule prefix is at least kLongestProtectedPrefix long, it computes the answer once in the constructor and caches it. Otherwise membership builds prefix plus name in scratch and asks again for each file. The fast path, taken for names without a "/", then just ORs the cached flag with folder_trash_.

That no longer holds for the wanted rules. The answer now depends on the file's owner. In the shared temporary folders a file is offered only when it is the running user's own, and that differs from file to file inside one folder. It also depends on more than a fixed number of leading bytes. A name such as "/tmp/.X0-lock" or "systemd-private-…" decides it, while "/tmp/.X0-lock-copy/x" does not. So a length threshold cannot tell when the prefix alone settles the matter, and one cached bool cannot hold an answer that still waits on ownership.

I split the decision in two. protection_of gives a path-only classification, a Protection, that can be cached per folder. is_protected(protection, own) is a cheap per-file step that folds in whether the file is the user's own. protection_settled(prefix) replaces the size test and says whether the prefix alone fixes the classification. For "/tmp/" it probably must not, because the next name can still change the answer. In that case the slow path reclassifies prefix plus name. I rule out passing ownership into the constructor, since it varies per file. Keeping a bool while special-casing /tmp at each call site would also spread the rule around. bucket_membership and membership both take an own flag, and the path form of is_protected does too. Some cases are easy to get wrong: a file directly in the root folder counts as the system's, so is_protected("/usr", true) holds. A folder row like "/usr2/x" needs the closing "/" to match. Mixed-case paths such as "/Var/Cache/x" are protected too, because rule paths are lower case.

For links, the constructor takes a guard prefix for where the folder really lies, falling back to the rule prefix when that is empty. Protection is judged on guard_prefix_, including in the slow path's scratch rebuild. Bucket texts and trash are still matched against the scanned prefix_, so categories follow the scanned path. The walker needs to supply the real prefix and the user it runs as, and to compute own per file. How ownership is compared against the user still needs a look there.

Tests should pin a table of Linux paths, each an old, large video that lands in two buckets wherever it lies, so only the guard can keep it out. Each path should state whether it is offered when the file is the user's own and when it is another user's. The table should cover system areas that stay guarded even from root, the temporary folders' service-private and X lock cases, and a user's home files offered regardless. The per-folder path should agree with bucket_membership on the whole path for each case.